The test ABurstBeforeTheFirstRequestMakesNoWrongPage runs every single fault from its menu plus every ordered pair of them. Under the sanitizer (checked) build this is too slow. The checked build should run a sample of the pairs. Normal builds should still run everything, and every single fault should always stay covered.

Right now the test builds its schedules from the menu of RequestFault entries. For each entry a it pushes the single-fault schedule {a}, then it pushes {a, b} for every b in the menu. Pairs grow with the square of the menu size. Each schedule drives a full emulated logger run, so the pair loop is where the cost is, and sanitizers make it much worse. I want to thin only the pairs, so every single fault always stays in.

I'll keep a running pair index across both loops and ask a shared helper, testsupport::SampledRow(pair++, 4), whether to keep each pair. The sampling rule then lives in one place (tests/support/UnderSanitizers.h) and is not open-coded here. The helper probably keeps every row in normal builds and every fourth under sanitizers. That needs checking in the header. Using a global counter rather than b's index means the sampled pairs move across different first faults instead of always landing on the same b. The increment must run for every pair, skipped or kept, and it does because it sits in the argument. A short comment will note the sampling.